When the library unloads because the process is ending, the unload hook still tries to release every open port. If the system has already ended the other threads, a call cut off inside a port never finishes, so the teardown can wait in vain and exit hangs. Unloading at process end should not hang.

Right now a static UnloadHook object's destructor walks ports::for_each_open. For each port that ports::find_open still returns, it calls teardown with Teardown::unload. That is fine for a dlclose while the process keeps running. At process end, though, the system may already have terminated every other thread. One of those threads may have been inside a port call, holding whatever that call holds, and the teardown then waits for a call that will never complete. So I make the destructor return at once when platform::unloading_with_process() reports that the whole process is going down. In that case the system reclaims everything anyway. I am including the platform/unload.h header for this, which the receive-thread file includes too. There, platform::can_join_during_unload() governs whether a finished thread is joined when stop() has a give_up limit.

The condition is kept outside the per-port loop. That way no port lookup or lock is attempted at all once the process is ending. A plain dlclose should still release every port as before. I also update the comment above UnloadHook to say why it skips the work. A test should load and unload the library with a port open and check that the port is released. It should also end the process with a port call in flight and check that exit does not hang. That probably needs a platform-specific harness.